Reading the flash into a file works, but there is no way to send it to standard output for a pipe. Progress and step lines would corrupt that data. Users want "--read -" to stream the image to stdout. They also want a failed run to say plainly that an existing read file kept its old contents.

Today main builds the Console with only the program name. Console sends every step line and the progress to stdout, and checks isatty on STDOUT_FILENO to pick between the redrawn and the plain progress. If saveRead is to write the flash to stdout for "--read -", those lines would mix with the image bytes. So I give Console a second argument that moves its steps to stderr. Terminal detection then follows that stream. Main passes true exactly when o.readFile is "-". Errors already go to stderr, so they stay as they are.

Next, saveRead writes through a temporary file and replaces the target only once it is complete, and canCreate no longer truncates. That means a failed run leaves an existing file untouched, and users should be told. After the switch, for any status other than kExitOk, main asks readFileLeftNote(o) for that line and prints it as an error when it is not empty. A test should check that nothing but data reaches stdout with "-". It should also check that the note appears only on failure and only when the file already exists.